The sundial lesson's tests no longer build after the lessons were reorganised. The pure geometry now sits in a model subfolder of the lesson. The sundial's private pi and degree constants are gone in favour of the astro library's own. The drawing state is reached by a different accessor in a different header. The test file still includes the old headers and uses the old names. I want the tests brought up to the new layout while checking exactly the same things: shadows, gnomon, horizon and latitude caption. They are the main guard on what the sundial window shows.

The test file includes cadrans_solaires.h to get Etat(), which returns the sundial's drawing state. It reads Rapport_Vue, Y_Sommet_Gnomon and Y_Horizon from that state. It also includes sundial_geometry.h from the lesson's top folder, which gives it lessons::sundial::kDeg and kRapport_Vue_Max. Two assertions use kDeg to compute the expected end of the style line. They check that linStyle's Y2 is 800 minus 200 times the cosine of the latitude, within 0.5. One is for the night case at 45°, the other for each latitude the slider passes through. The geometry header has moved under model/ and no longer defines kPi or kDeg. It now includes astro/angles.h, so the old names simply do not exist and the file stops compiling.

The fix is to follow the new layout rather than to bring back a local degree factor in the test. A copy of the constant in the test would be the same duplication the reorganisation removes. It would also let the test drift from the value the drawing code really uses. So the test includes model/sundial_geometry.h and writes astro::DEG, which reaches it through that header's include of astro/angles.h. The value is probably the same to many digits. Even if the last bits differ, a 0.5 tolerance on a 200-unit length makes that immaterial. For the state, I include cadrans_drawing.h and call lessons::sundial::Cadrans() in place of Etat() in the two tests that read it. I need to confirm it returns a const reference to the same structure, so that Rapport_Vue, Y_Sommet_Gnomon and Y_Horizon keep their names.

One thing to verify is that kRapport_Vue_Max is still declared in lessons::sundial and is visible through one of the two headers the test now includes. The ultra-wide test compares Rapport_Vue against it. I should also check that frm_cadrans.h does not itself still reach for the removed header. Other headers that used kDeg or kPi in the sundial code probably need the same switch, but that lies outside this test file.

The assertions themselves stay as they are, and that is the point: they pin the behaviour across the move. The Sun image is still centred on 4 × azimuth + 500. The gnomon is still drawn in red. On a 21:9 screen, the horizon pixel is still RGB(160, 250, 250) and Rapport_Vue is still capped. The style's length still follows the cosine of the latitude for every value the slider takes.